Seven masterdata save self-tests are registered in the unit test registry with no body attached, so they run as empty slots and check nothing. Five sit in the "Masterdata" block and two in the "G7" block. They cover saving to the active workbook, rejecting invalid runtime data, the setting that disables file writes, and "save as" to a fresh workbook. Saving masterdata writes user files, so these paths need real coverage. Every one of these slots should run a real check, under the same names and in the same run positions.

In unitTestRegistry, the "Masterdata" block (run positions 645 to 651) lists seven entries. Only H7MasterdataSaveE6SkipsWhatIfRows and H7LegacyMmGoldenParity will still have nullptr after my work. H7SaveActiveMasterdataUsesSelectedWorkbook, H7SaveActiveMasterdataRejectsInvalidRuntimeData, MasterdataFileWritesDisabledSetting, H7SaveMasterdataAsFreshWorkbook and H7SaveMasterdataAsRejectsInvalidRuntimeData are all nullptr today. In the "G7" block, G7SaveActiveMasterdataPreservesSelectedWorkbookShape and G7SaveMasterdataAsFreshWorkbook are also nullptr, while their neighbours such as testG7ComputeModeAutoPolicy are already wired. So the save-path names exist, but no function sits behind them.

I plan to put the bodies in a new header and source pair under selftest, masterdata_save_tests, alongside masterdata_boot_tests. Then I include it with the other selftest headers in alphabetical order and bind each name to a testX function of the same name. I am keeping the existing names and slots rather than adding new entries. The comments pin run positions for each block, and moving or renaming entries would shift those numbers. I am also not splitting the G7 save tests into a G7-specific header. All seven exercise the same save machinery and probably share fixtures such as a temporary workbook and runtime masterdata setup.

The remaining nullptr slots, the E6 what-if skip and the legacy golden parity, need separate work and stay as they are. The new source file has to be added to the build, and that still needs a look. Each test should use temporary output paths so it never touches a real workbook.

The tests should pin down the following. Saving the active masterdata writes into the workbook the user selected, not some default. For G7, that save keeps the workbook's sheet and column shape. Invalid runtime data makes both save and save-as fail without writing a partial file. When the file-writes-disabled setting is on, nothing is written. Save-as produces a fresh workbook that reads back to the same data.